The stencil shadow pass darkens the whole screen every frame: once the volumes have marked the stencil, a full-screen quad is drawn, however small the shadowed part of the picture is. Volumes that land entirely off screen or behind the eye are still drawn. This wastes fill rate on frames where shadows cover only a corner or nothing at all.

The darkening should touch only the part of the screen the volumes can have marked. It should cover the whole screen only when a volume reaches behind the eye. When no volume reaches the screen, it should not run at all. The look must not change.

Today `WorldLight::stencilPass` draws the volumes twice with depth-fail stencil ops and then sets up a clip-space triangle strip from -1 to 1 with depth test, texturing and culling off. That quad covers every pixel whatever the volumes did. The volume builder sends its whole geometry array with no regard for where it falls. Nothing in the pass knows where on screen the stencil can be non-zero, so the darkening cannot be restricted.

The stencil is only marked where a volume's triangles rasterise, so a screen rectangle bounding every volume drawn this frame is a safe limit for the darkening. The geometry array is already rebuilt only on a feed, light change or move. When it is rebuilt I compute its model-space bounds. At draw time I project the eight corners of that box through the current model-view and projection to window coordinates. A box that falls wholly outside the viewport is not drawn. The others add their rectangle to a per-frame union, and the darkening quad is scissored to it. Testing the exact silhouette would be tighter, but corners of an axis-aligned box are cheap. They are also conservative, since the projected hull of a box contains the projection of anything inside it.

The hard case is a volume that reaches behind the eye, which happens whenever the eye stands inside a shadow. Projecting a point with clip w at or below zero gives nonsense. Clipping the box against the near plane would fix that, but it is more code for little gain. If any corner has w below a small threshold, I treat the result as unbounded and darken the whole screen. If all eight are behind, the box is hidden. The rectangle gets a pixel of margin for the rasteriser's rounding: one below the low edge and two above the high edge, since the high bounds are exclusive. It is clamped to the viewport. If the clamped rectangle is empty, the volume is hidden.

The union needs care at its edges. An empty rectangle must be ignored. Once the area is whole, later rectangles change nothing. A fresh area takes the first rectangle as it is, not merged with zeros. The area is reset at the start of the stencil pass. At the darkening, the scissor is enabled only when some volume reached the screen and none was unbounded. The quad is skipped entirely when nothing reached the screen. `glPushAttrib` must now also save `GL_SCISSOR_BIT` so the scissor state is restored afterwards. The header comment on the volume costs should say that off-screen volumes are skipped.

The tests pin the projection down with numbers I can check by hand. They use a 90° perspective at 4:3 and a viewport of 800 by 600. A two-unit box 9 to 11 units ahead has a near face reaching 1/9 in y and 0.75/9 in x in NDC, about 33 pixels each way, so 35 with margin. Moved 20 units right it is off screen. At 13 units right its left edge lands past the middle and its right edge clamps to 800. A box reaching to z = 5 is unbounded, and one wholly at positive z is hidden. The union gets its own checks: the merge, an ignored empty rectangle, and a whole area that stays whole.

The rendering test compares lit and shaded frames. Every darkened pixel must fall inside the reported area, with a healthy count inside and none outside. The area must stay under three quarters of the screen and must not be whole. Placing the eye inside the volume must make the area whole. A cube placed behind the eye must leave the area empty.